A one-shot fetch run can hang for as long as a slow or silent forecast service keeps it waiting, and it holds the busy signal the whole time. A single `--once` run should give up after a fixed time, log that the service was too slow, and exit.

Today the header defines IPumpSignals, with Wait, SetBusy and a StopRequested that defaults to false. FetchWhileBusy probably checks StopRequested between cities or during transfers, so a stop can only come from outside. In the one-shot path, QuietSignals or NamedEventSignals are passed straight through. Nothing bounds the whole run. The per-request HTTP timeout covers each call on its own, but a service that keeps answering slowly across many cities can still keep the run going indefinitely.

Rather than thread a deadline through FetchWhileBusy or the HTTP layer, I want a small decorator over any IPumpSignals. It forwards Wait and SetBusy, and it reports StopRequested once the steady-clock deadline has passed or when the inner signals ask for a stop. I use steady_clock so that changes to wall-clock time do not matter. Expired is public so the caller can tell a timeout apart from a real stop and log an error. The deadline starts when the object is constructed. PumpMain has to wrap both branches and use a deadline constant that I still need to define. A test should check that a wrapper built with zero seconds reports a stop at once and that the inner StopRequested still passes through.